The box tests, which check that prompts are answered by Return, Escape, Tab and clicks, no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces, so a format check flags the file, and it reads differently from its neighbours, which are being brought in line too. The file should be exactly what the formatter would produce. What each test does must not change: the same script text, the same expected log messages, the same assertions and the same failure output.

The file holds end-to-end and in-process tests of the notice boxes. In one, a long script string is built by concatenating literals and `shot(...)` calls. In another, an `EXPECT_NE` searches the log for the "cannot be opened" message. In the in-process test, `EXPECT_EQ` and `EXPECT_TRUE` calls carry streamed diagnostics. A few of these lines are now longer than the formatter allows, and its break points differ from how they were wrapped by hand. Other test files around it are getting the same treatment, such as the long argument vectors and lambdas in the JACK test and the `nearColour` calls in the startup test. So this is probably a project-wide pass after the column limit was tightened, not a fix to any logic.

I want the result to be exactly what the formatter emits, so I run the tool on the file rather than rewrapping it by hand. A hand-wrapped version could still differ in where it breaks or how it aligns. That would make a format check fail again or produce a noisy reformat later. Where a string literal cannot fit, as with the long "cannot be opened" expectation, the formatter puts the call's arguments on their own lines. It does not split the literal, and I should not split it either. Leaving the literal whole keeps the searched text easy to grep and identical to what the program logs.

The care needed is semantic preservation. Rewrapping the script concatenation must not move any "\n" or drop a `+`. Each command still has to end with its newline, and the order of `dialog`, `box hold`, `ctrl o`, `press return` and `shot` steps must stay the same, because the test's explanation of Escape, Tab and Return depends on that order. The streamed `<<` messages after assertions must stay attached to the same assertion, so that failures still print the area corners or "the second button clicked".

There is no new behaviour to pin down. The check is that the tests build and pass as they did before, and that running the formatter again on the file changes nothing. Comparing the token stream before and after, ignoring whitespace, is a quick way to make sure nothing but layout moved.